Two tests in the start-up-as-user suite each carry the same dozen lines to simulate a settings save killed halfway: hand the folder to the user, run a child under a small file-size limit and call `GuardaConfiguracion`. Because the copies sit apart, a fix to the staging in one (the limits, the signal handling, the data path) can easily miss the other, and the reader has to compare them to see they match. I want both tests to stage this kill from one place, with the explaining comment kept next to it and no change in what either test checks.

Right now `TemporalesAbandonadosSeBorranAlArrancar` and `TemporalesAbandonadosTrasUnEnlaceSeBorranAlArrancar` each stage the kill themselves. They call `prueba::EntregaAlUsuario(carpeta)` and then `prueba::EjecutaComoUsuario` with a lambda. That lambda turns off core dumps, caps `RLIMIT_FSIZE` at 64 bytes and puts `SIGXFSZ` back to its default. It then builds a `Juego` on a recording interface and a fake clock, runs `AsignaValoresIniciales`, points `RutaDatos` at "programa/" and calls `GuardaConfiguracion`. If the save ever finishes, the lambda returns "the write was not killed", which probably makes the helper report a failure. Only the first of the two tests has the comment saying what this is for: a real settings write killed before its rename.

The two copies match line for line. The only difference is what each test does around them. The link test first moves the settings file into a `lejos` folder and leaves symlinks in the program folder. The plain test keeps the file where it is. Both save through the same "programa/" path, so one shared piece of code serves both. In the link case the symlink makes the killed temporary file appear under `lejos`, and the test then looks for `ajustes.ini.tmp` names there. The plain test looks for `QUIRV34.INI.tmp` among the program folder's names. None of that needs to change.

I will make the shared code a member of the `ArranqueComoUsuario` fixture and put it beside `Archivos()`. It has to reach `carpeta`, and the fixture already holds small helpers like this one. A free function would need `carpeta` passed in. A local lambda would have to be declared twice, which defeats the purpose. The lambda handed to `EjecutaComoUsuario` stays capture-less, exactly as it is now, because everything it uses is built inside the child. The comment about the file-size limit moves with the code, so both tests get the explanation.

Ordering needs care. The handover to the user happens inside the helper, so each caller must finish its own setup as root first: `AjustesPropios()`, and in the link case the directories, the rename and the symlinks. Both tests already call the staging last, so moving it into the helper keeps the order. The link test binds the result of `AjustesPropios()` to `bytes`. That value is probably not used later in the test, so I will drop the binding and keep the call. I should still check the rest of the test body before removing it.

This is a companion to the same kind of cleanup in the desktop table tests. There, the partnership setup and the play-with-boxes-answered loop are moving into fixture helpers. I don't expect anything outside this file to change for this part.

No new test is needed. Both tests must still pass and still catch what they catch today. The link test must find the abandoned temporary file under `lejos` and see it cleared on the next start, and the plain test must do the same in the program folder. If the child ever outlives the 64-byte limit, both tests should fail with the same message as before.